The test suites each pick their own safety limit for waits that are not what the test is about. There are fixed 30, 60 and 100 second deadlines, a 30 second `patience` constant in the runtime helpers, and in the fprintd verification tests, calls that rely on the production default limit. These numbers disagree with one another and with how long a test is actually allowed to run. On a slow or loaded machine they can fail good tests, or let a hang run on past them. I want every such wait to follow one shared notion of how long a test may take.

In the fprintd verification tests, most cases call `run_fprintd_verify()` with no argument, so they inherit whatever limit production uses. `OutputThatOutgrowsOrOutlivesThePipe` passes a hand-written `30s`. `FloodThenVerdictKeepsMemoryFlat` and `MatchSplitBetweenReads` pass `testing::patience`, which is a fixed duration. The runtime helpers define their own `patience` as `std::chrono::seconds(30)`. Elsewhere, the concurrent-writer and crash tests hard-code 100 and 60 second deadlines, `wait_for_child` and `run_in_child` default to 60 seconds, `pump_until_answered` defaults to 30, and the main-thread `pump_until` arms a 60 second glib timer. None of these numbers is a measurement. They are all "give up rather than hang", and they were chosen independently of each other and of how long the test is allowed to run.

I want one source for that number, a shared `support/patience.h` that every suite can include. I make it a function, `test_support::patience()`, rather than a constant, so that the value can be decided when the test runs and not fixed at compile time. That probably means it follows the environment the test runs under. Turning it into a call means every use changes from `patience` to `patience()`. For the runtime helpers, I replace the constant with a using-declaration so that `Gate`, `eventually` and their callers keep the same spelling apart from the call parentheses. This file drops `testing::patience` for `test_support::patience`.

For the verification tests I add a small file-local `verify()` that calls `run_fprintd_verify(test_support::patience())`. This makes explicit that the tool's time limit is beside the point in those cases. The two tests that already name `patience` keep calling `run_fprintd_verify` directly. I do not touch `ToolStillRunningAtTheLimitIsKilledAndFails`, whose subject is the limit itself, and it should keep passing a limit of its own. I also considered changing the production default, but that would bend real behaviour to suit the tests.

Some edge cases need care. `ProcessLeftBehindDoesNotHoldTheAnswer` relies on a `sleep 1000` child that must not hold up the answer. That only proves something while the patience stays well below the sleep, so it is worth keeping in mind if the patience ever grows large. `OutputThatOutgrowsOrOutlivesThePipe` moves from 30 seconds to the patience, which is fine because it asserts a verdict and not a duration. In the glib helper, the seconds value has to be cast to `guint`. I also stop managing the timer by hand with `g_source_remove`, because that call was skipped once the timer had expired. Instead I create the source with `g_timeout_source_new_seconds`, attach it, and hold it in an `AttachedSourcePtr`, so it is cleaned up however the loop ends. `pump_until_answered` becomes a thin wrapper over a general `poll_until` that polls without blocking until the patience runs out.

Removing the `limit` parameter from `wait_for_child` and `run_in_child`, and `deadline_seconds` from `pump_until_answered`, breaks any caller that passed one. I need to search the test tree for those callers and drop the arguments. I also need to check that no test relied on a short limit there to prove that something blocks. The comment above `ChildResult` should say that a child is killed when the test's patience runs out.

There is nothing new here for a test to pin down. The existing suites should pass unchanged. What matters is that every call site compiles against the function form, and that no remaining hard-coded safety deadline is left in the touched helpers. The one check is that verdicts, memory bounds and independence assertions behave exactly as before with the longer or shorter wait.